Merging a PDF that was signed and then encrypted, for example with qpdf, produces an output whose signature is damaged. A signature dictionary's /Contents is never encrypted in a PDF; it is stored as raw bytes. When we save an encrypted result, that string should come out byte-for-byte as stored, with the signature dictionary intact, and the file should still pass qpdf's check. This matters because a garbled signature blob breaks verification and may not even decrypt, since 37 bytes are not a whole number of AES blocks.

When a dictionary is saved into an encrypted output, every direct string value gets encrypted except the /U and /O entries. That is right for ordinary strings such as an annotation's /Contents or a signature's /Reason. It is wrong for a signature dictionary's /Contents, which signers and qpdf leave in the clear. So the saver treats that string like any other. On the way out it would encrypt the signature bytes, and on the read side there is probably a matching assumption that also needs a look. A DER blob padded with zeros, 37 bytes long, then cannot round-trip unchanged.

I want the exception keyed on both the key and the dictionary kind, not on /Contents alone, because a text annotation's /Contents must stay encrypted. A dictionary is a signature if its /Type is /Sig or /DocTimeStamp. If it has no /Type, a /ByteRange entry is the tell, since unsigned-type signature values appear in the wild. I'll put that test in a small helper, IsSignatureDictionary, next to the dictionary code so the reader can share it. The SaveStep string branch then skips encryption for /Contents when the helper says yes. The /ID array handling stays as it is.

The component-level test should build a signed document whose signature is 37 bytes starting with DER-like bytes and padded with zeros. It encrypts that document with qpdf at RC4-128 and at AES-128, merges it with another file, and saves the result. It then checks that qpdf --check passes, that the page text order is right, and that decrypting with qpdf --qdf still shows /Type /Sig with /Contents as the lower-case hex of the original bytes. Lower case matters because qpdf's qdf output writes hex that way.